Several test files each build the same scripted reply by hand: a 200 response whose body is "0123456789", cut off after a few bytes by closing the connection, stalling, or resetting. The download test keeps a local helper for it. The stop test, the early-end tests, the false-huge-length test and the exit-ordering test each spell it out inline. The copies can drift apart, and a reader has to check every one to see it is the same reply. The test support library should offer this early-ending reply once, and all these tests should share it.

In this download outcome test, a file-local helper named Ending takes a BodyEnd and a sentBytes count. It starts from Reply("HTTP/1.1 200 OK", "0123456789") and sets reply.end and reply.sentBytes. The parameterized outcome cases use it for "ShorterThanAnnounced" with Close after 4 bytes and "StalledInTheBody" with Stall after 0. ResetDuringTheBodyFails uses it with Reset after 4. Other tests write the same four lines inline: the HTTP stop test, EarlyEndTest, AFalseHugeLengthKeepsWhatArrived, and the exit-ordering test's Stall function.

The plan is to move the helper into the shared test support next to Reply, under a name that says what it does, EndingEarly. Its header comment should state the fixed body and that it ends after sentBytes bytes. I could keep a local wrapper here, but that leaves two names for one thing, so I am deleting Ending and calling EndingEarly directly. Because the name is longer, the INSTANTIATE_TEST_SUITE_P value list no longer fits cleanly. I am reflowing it with one case per line, which also lets the NotFoundPage case fit on a single line.

The edge cases are in the callers, not in this file. AFalseHugeLengthKeepsWhatArrived overrides headerLines and announceLength after building the reply. The helper's return value must stay a plain mutable ScriptedReply for that to keep working. The exit-ordering test no longer calls Reply, so its using-declaration for Reply goes away and one for EndingEarly is added. This file probably already brings the support namespace into scope the same way it gets Reply and BodyEnd, but I will check that EndingEarly resolves here.

Behaviour has to stay identical. The expected bodies "0123" and "" in the outcome cases are tied to the fixed body "0123456789", so the helper must keep exactly that body and the 200 status line. The existing tests already pin this. No new test is needed, because every affected test should pass unchanged if the shared reply matches what each copy built before.